The document class gives per-page font codespace, code-byte and matrix maps, but a text-extraction page driver also needs each page's font Unicode mappings, glyph widths, vertical metrics, colour spaces and form XObjects. It cannot get these from the document today, so the driver cannot be written.

KorPdfDocument already has per-page accessors keyed by page_index: get_page_font_codespace_map, get_page_font_code_bytes_map and get_page_font_matrix_map. Each returns a map type that probably comes from fonts/resource_maps.h. The extraction driver needs more per-page data than these give. It needs ToUnicode results, widths, vertical metrics, colour-space definitions and the form XObjects a page uses. So I am declaring five more accessors next to the current ones, named and shaped the same way. For the first two I return PageFontUnicodeMaps and PageFontWidthMaps. For colour spaces and XObjects I include fonts/color_space_def.h and fonts/form_xobject.h.

The XObject map is different from the rest. I return it as std::shared_ptr<const PageFormXObjectMap> rather than by value. Form XObjects can nest, and the same map may be handed to several content-stream walks, so sharing one immutable copy avoids deep copies. The definitions arrive together with the Unicode, width, metrics, colour-space and XObject work. A test should call each accessor on a real page and check the values. It should also cover an out-of-range page_index and a page with no fonts or XObjects.